The simulated radio module's hardware test reports its firmware version straight from the main device's flash. So an update that is cut off half way (the "vanish:N" fault) can make the module claim the new version, which no real module would do. It should report the version it actually runs: the old one until it restarts after its main device's image has been written whole and verified. I also need a "slow-flash:MS" fault: the module asks for every block of a device at once and reads nothing from the host while it flashes each one. That lets us test how the host copes with a module that goes quiet mid-update.

Today `version()` reads the 16-bit value at the version offset of the main device's flash each time it is called. The block path copies every received block straight into `device.flash`. The vanish fault clears `update`, `queued` and `fwuEnabled`, then unplugs, and the comment says the flash keeps what was written. A module pulled out after the block holding the version has been written therefore reports the new version. I want the reported version to be a separate running value. It starts at the version the module was made with, and it only moves when the module restarts after a full, verified update of device 0.

My plan is to keep `runningVersion`, set from the options in the constructor, and a `verifiedVersion` optional. The flash read moves into a private `flashVersion()`, and `version()` returns `runningVersion`. When `passEnded` finishes the verifying pass for a device whose `recipe->deviceNr` is 0, I record `flashVersion()` as the verified one. A new `restart()` adopts the verified version if there is one, then clears it along with `update`, `queued` and `fwuEnabled`. Both exits go through it: `startNextUpdate` when the queue empties, just before the reset indication, and the vanish path. Because a vanished update never reaches the verifying pass, `verifiedVersion` stays empty and the old version remains. I considered reading the flash at restart time instead, but that brings back the partial-write problem.

For the slow flash, `requestBlock` currently asks for exactly one block, and each `getBlockResponse` calls it again. With `flashDelayMs` above zero, I want it to ask for all remaining blocks in a loop. The vanish check and `mayAsk()` move inside that loop, so either can stop a batch part way. This also means a vanish count can now fall in the middle of a batch. A `blocksAsked` counter in `Update` tracks the blocks asked for and not yet received. A response is only accepted while that counter is above zero, and the next request is made only when it drops to zero. With no delay, `wanted` is 1, so the one-at-a-time flow stays as it is. If a stall cuts a batch short, the counter still reaches zero on the blocks that do arrive, and `requestBlock` is called again. From there `mayAsk` decides what happens.

The delay is meant to stop the module reading anything from the host, so the handler has to sleep after writing each block. Sleeping while holding `moduleLock` would also block `version()`, `devices()` and anything else that takes the lock. So I unlock the guard before the sleep. That only works if the guard in `handleUpdateMail` is a unique_lock, which I need to check. The sleep also has to come after `requestBlock`, so any follow-up mail is already out. `slowFlash` sets the value under the lock, and the fault-spec parser accepts it only up to 10000 ms.

Beyond this file, the header needs the new members and the fault's documentation, the docs comment needs the running-version rule, and `applyFaultSpec` needs to parse "slow-flash". On the host side, the point of this fault is a silence timer that ends pending devices with no response. That is worth a look to make sure each received mail restarts the wait.

Tests should pin down four things. The hardware-test version is unchanged after a vanish part way through an update. It changes to the image's version only after a complete update and the reset indication. An update of a device other than device 0 leaves it alone. And with "slow-flash", every block request goes out before any response is taken, while stray or extra block responses are ignored.